The backdrop and star-field drawing sit on the app class, yet all they touch is play state and the frame. Each call goes through the whole app. The star and backdrop logic should live with the play state it owns, so tests and callers need only that state and a frame.

Today MyApp::DoBG eases play.BgColour toward play.BgTarget and clears the frame. MyApp::DoStars and ResetStars walk play.Stars, and DoStars draws through frame. WrapStar takes the whole MyApp only to read frame.Overscan. The only app state these functions use is play and frame, so I want them on Play, with the GameFrame passed in. The sentinel constants (kKeepBackdrop, kOpaqueBackdrop, kLowestBackdropTarget) go with them. I won't make them free functions, because they read and write Play's members directly, which makes member functions the natural fit.

In this file, DrawTitleAndSidePanel and Menu switch to play.DoStars and play.DoBG and pass app.frame and Play::kOpaqueBackdrop. Game and ShadeBehindPanel elsewhere need the same update, and so do the room and screen-flow tests. The behaviour must stay the same. A colour below kLowestBackdropTarget keeps its target, the opaque sentinel maps to alpha 1, and red at or below kNoArg keeps the clear colour. The tests should still check the easing steps and the star wrapping at the bottom edge.